The test driver reaches straight into the login dialog's and the password page's member fields (edt_yhm, edt_kl, edt_xkl, btn_zc). That ties the harness to those classes exposing their widgets publicly. The driver should find these widgets by object name instead, so that the forms can keep their widgets private. When a widget cannot be found, the driver should report a clear failure rather than crash.

Right now the login command checks that a Tdl dialog is visible. It then types the user name into dl->edt_yhm and the password into dl->edt_kl, pressing Return after each. The password command gets the Tggkl page from mainWindow()->page(Tmain::Page::Password). It types into page->edt_kl and page->edt_xkl and clicks page->btn_zc. Each of these depends on the widgets being accessible members, and the other tests are probably moving off them too: the login test grows accessors, the password-page test builds a struct of widgets, and the client scenarios call findChild. I use findChild<QLineEdit*> and findChild<QPushButton*> with the same object names, so the driver only relies on names, not on the class layout. A friend declaration would also work, but it would keep the coupling.

findChild can return null if a widget is renamed or its type changes. So I check every pointer and return fail(), with "no login entries" or "no password entries", instead of dereferencing null. The typing, the Return presses, the click and finish({"ok"}) stay exactly as they are. A test should pin that login and password change still work end to end through the driver. If it is practical, a test should also check that a missing widget produces the fail message instead of a crash.